When the zeroconf daemon is not yet running as a server starts, or restarts while the server runs, the server's advertisement is gone for good. Today a registration is only tried again when its name is still held by a quit instance. A refusal because the daemon is down is just logged, and a registration the daemon loses goes unnoticed. The advertisement should keep coming back with its original "type", "id" and "crDate" records until it is withdrawn, so clients see the same server. Tests also need a way to drive this without a real daemon.

Right now Advertiser is itself a juce::Timer. It owns a Servus, remembers the last result code and the registered port, and doubles a retry delay from firstRetryDelayMs (1000) up to lastRetryDelayMs (30000). Its doc comment limits the retry to a refused name that is still registered. Any other failure is only logged, apart from the permission-denied callback. Once the registration succeeds, nothing watches it, so a daemon restart silently takes the instance off the network.

Fixing that takes two things the current class lacks. First, a refusal with dns_sd's unknown or service-not-running error has to count as retryable, just like the name conflict. Second, the standing registration has to be watched. Servus is gaining getAnnouncementSocket and handleAnnouncementEvents: the socket becomes readable when the daemon has news, and a lost registration is reported with the daemon's error while isAnnounced() turns false. Someone has to watch that socket on the message thread, decide which codes are worth retrying, pace the retries, and register again with the same records. Putting all of that inside Advertiser would make it even more of a state machine. So I am moving it into a StandingAnnouncement member and keeping Advertiser as the thin holder of references to the local state and configuration. getLastResultCode forwards to it. The retry constants come from the shared ConnectRetry pacing, so the advertiser and the server discovery's browse retries use the same schedule.

Some edge cases need care. A policy-denied refusal (-65570) must not be retried; it still goes to onPermissionDenied. Other codes, such as -65540, stay terminal as well. The re-registration after a loss must reuse the "crDate" of the first start, not a fresh timestamp, or clients would treat it as a new server. The registerInstance hook must still take precedence over Servus's announce when set, so tests that play a refusing system keep working. Withdrawing the instance, or destroying the advertiser, must cancel any pending retry.

Elsewhere, dns_sd calls are now injected through DnsSdFunctions. The Servus facade and the dnssd backend take the table, and Advertiser's constructor takes it too, defaulting to System(). Servus::Result gains the UNKNOWN and SERVICE_NOT_RUNNING codes.

A test against the in-process fake dns_sd should check several things. The pauses go 1000, 2000, 4000, 8000, 16000, then 30000 and stay there. -65537, -65563 and -65548 are retried, while 0, -65570 and -65540 are not. A registration refused twice at start logs "failed … registering it again in 1000 ms" and then in 2000 ms. A registration lost while standing logs "lost … registering it again in 1000 ms". In every case the instance comes back with its original TXT records.